The Big5 reader's methods are called read() and skip(), and ByteRows passes its own skip(), lead() and reset() through to them. So both classes offer near-identical calls, and it is unclear which object owns the lead byte. The reader's methods should be named for the chunks they take, and ByteRows should expose its reader directly rather than duplicating it.

Today Big5Reader has read(bytes, ends) and skip(bytes). Both work on one chunk and carry a dangling lead byte into the next call. ByteRows wraps skip, lead and reset in one-line forwarders. The rows fuzzer even builds a second ByteRows just to call skip on it. I'll rename the reader's calls to readChunk and skipChunk so they name what they take. I'll drop the forwarders in favour of a const reader() accessor on ByteRows. That leaves one place that knows about the lead byte. I'm not adding more forwarders or renaming ByteRows::lines, since lines() is a different job.

Every caller has to follow: ReceiveText, PendingBytes, ByteRows::lines, ReadsBackAsBig5, Big5Character, the escaping and text checks, the tests and both fuzzers. The rows fuzzer now keeps a plain Big5Reader for skipping and compares its lead() with rows.reader().lead(). Any caller of ByteRows::reset() still needs a look. Behaviour must not change, so the existing every-code test and the rows fuzzer comparing skipChunk with readChunk's lead byte are the checks.